Reading the backup index is meant to refuse anything after its one JSON array except white space, because the next save would drop it. A file holding one array, a NUL byte, then a second array slips through today. The reader takes the NUL for the end of the input, keeps only the first array, and the next save silently loses the records in the second. A NUL in the file should be a parse error that names its line and column. Creating a backup should then still keep the verified copy and record nothing.

Today parse_only_json_value hands the whole byte span to nlohmann::json::parse and relies on the library to reject trailing content. The library treats a NUL byte as the end of its input. So "[…]\0[…]" parses as the first array alone, and the rest of the file is never looked at. In a file a NUL is real content and never valid JSON, so this needs to be an error.

I will find the first NUL and parse only the bytes before it. If the file has no NUL, that is the full span, so the result is unchanged. If there is a NUL, the bytes before it must still form one whole value, so a syntax error there keeps its usual message. If they parse cleanly, I throw a parse_error 101 myself, saying "unexpected NUL byte; expected end of input". I could try to steer the library's input adapter instead, but owning the check is simpler. For the position, I count lines and characters up to and including the NUL, the way the library's reader counts them. That makes the message read like the library's own: line 1, column equal to the first array's length plus one. parse_first_json_value is meant to stay tolerant: a NUL after the first value is ignored there, like other trailing text.

The tests need to pin several things. The index-reading table gets a NUL-separated pair of arrays that must fail. The backup-create cases check the exact error text and column, that the verified copy is kept, and that nothing is recorded. The localization and settings tests should show a NUL after the value is still accepted by the first-value reader. The header comment should mention the NUL rule.